Undoing a rename run goes wrong when another program creates a file meanwhile under the temporary name the undo wants to use. Undo should still restore every original name and leave that newcomer file untouched.

The meddling cases in the undo test cover several interferences by another program. One of them is an original name taken meanwhile: the newcomer keeps b.txt, the displaced content stays in ~ren0000.tmp, and b.txt is reported as left alone. No case covers the temporary name itself being occupied. Undo probably reaches for ~ren0000.tmp as a staging name while swapping files back. If that name is taken, it would either fail or overwrite the newcomer. Neither is right, because the newcomer is not ours and the temp name is only our own convenience.

I want undo to treat a taken temporary as no obstacle. It should pick a different free temp name rather than skip the file or report a conflict. The new case sets NameTakenMeanwhile on ~ren0000.tmp and expects no name left alone. The final tree should hold 000.txt, 001.txt and b.txt with their original contents, and ~ren0000.tmp should still hold "newcomer". The undo code that allocates temporaries probably needs to check for an existing file before using one, and that still needs a look.